HTTP date handling is split today. The byte-range code formats and parses file dates, while the server writes its own Date header with a separate strftime routine. Both should share one HTTP date facility in the http layer, so every header uses a single, tested format.

Right now byte_range.h declares formatHTTPDate and parseHTTPDate next to parseRange, and its header comment describes it as covering both byte ranges and HTTP dates. The file-serving code calls these for Last-Modified, If-Modified-Since, If-Unmodified-Since and If-Range. The server's ConnWriter does not use them. It builds its Date header with a private httpDate() that calls gmtime_r and strftime with "%a, %d %b %Y %H:%M:%S GMT". That is two implementations of one format, and the date code sits in the browser module even though it is an HTTP concern. I'll move both functions into the http namespace under http/http_date.h. The server then calls formatHTTPDate(std::time(nullptr)), and file serving calls http::parseHTTPDate and http::formatHTTPDate. Keeping dates in byte_range.h and having the server include a browser header would point the dependency the wrong way.

The ByteRangeTest.HTTPDates test keeps its cases: 784111777, the epoch, and the parse cases including "yesterday" and the empty string. It now has to include http/http_date.h and qualify both calls with http::. While in server.cc I'll also swap the local lowerAscii for lowerText. I probably need platform/paths.h for that, which still needs a look. The sys/socket.h include also goes.